Several competition wizard pages, including the input-configuration page and the attributes page, each repeat the same bound-record plumbing. Each loads the page's texts, binds its controls to the competition record, checks them on Next, and saves them on Next and Back. The start page also carries its own open-file browse logic. This duplication invites drift between pages and makes new bound pages tedious to write. Bound pages should share one behaviour for loading, checking, saving and browsing for a file, with no change for the user.

Today WizardCompetitionInputConfigForm derives straight from CWizardPageForm and owns a CDAOFormBinder. Its constructor calls modMain::AppLanguage->LoadResStrings, then m_binder.Init, SetFormFieldSizes and Fill(0). It defines Check as CheckBoundControls(m_binder), Next as check, Save, Leave(enumWizardNext), and Back as Save, Leave(enumWizardPrevious). The attributes page repeats this almost word for word, differing only in passing its lvwAttribute recordset to Init. The start page's Check begins with the same bound-control check, and its cmdBrowse_Click wraps FileChooser in a try that leaves the box untouched on failure.

I'll put a CWizardBoundPageForm between CWizardPageForm and these pages. It holds m_binder, a virtual Check, and a Bind(record, lists = {}) that runs the text load and binder set-up in the same order. It also provides the common Next and Back. Check has to be virtual so that a page like the start form can extend it and call the base first; the start form keeps its own Next. The browse code moves into CWizardPageForm as BrowseInto, since choosing a file is not tied to binding. It takes the box and the title and filter keys.

This page then only calls Bind and drops its modMain include, and its header loses the binder, Check, Next and Back. The attributes form must open its recordset before Bind. Tests should confirm that Next still refuses to leave when a bound control is invalid, that Back saves without checking, and that a cancelled or failed browse leaves the text unchanged.